The study code depends directly on the application object. It starts a study from the whole app, and it builds its own host and sound queue internally. It also pulls the app settings and the app-specific host from the app layer. This keeps the study layer from being used or tested without the full application. Study startup should go only through the host interface, and the app-side host and settings should live outside the study layer. The benchmark must keep building and running against the reorganised code.

Right now the study start takes a KlvApp. It reads app.db, currentUserId, currentSetId and studyMode, and it reports through app.notice. It also constructs a SoundQueue and AppStudyHost itself. AppStudyHost sits under study/, and app_settings and named_mutex sit under app/. So the study layer reaches upward into the application. I want StartStudy to take a StudyHost. StudyHost gains studyContext(), which returns a pdb3::StudyContext carrying the connection, ids, mode and a notify callback, and canStudyInMode(). allotStudyLogIds then takes only that context. randomMistakeReply moves into StudySettings, so the start reads it through host.settings(). AppStudyHost moves to app/, and app_settings and named_mutex move to services/. A fake host could have done all this without the moves, but moving the files is what actually breaks the dependency direction.

This benchmark file uses the old paths and signatures, so it has to follow. It should include app/app_study_host.h and services/app_settings.h, and AppStudyHost is no longer in the study namespace. allotStudyLogIds gets benchApp().app.studyContext(), which implies KlvApp exposes that accessor. It probably does, but I still need to check. Tests that called StartStudy with the app now need a helper like StudyApp::startStudy that builds the host and sound queue. A test should pin that starting through the host still refuses an empty question list, with "問題がありません", and still allots lid and did.